Benchmarking how the CPU thread pool's parallel loops would scale across different thread counts is unreliable today. Wall-clock timings shift with whatever else is running on the machine, and each thread count needs a separate run. We want an opt-in mode that records, for every parallel loop, how many work items it handed out and how much processor time the loop used. The data must not depend on other load, so that the loops can be laid out on any number of threads offline. A benchmark script will consume it.

Right now `ThreadPool::parallelFor` returns early for n == 0. It runs the loop inline when there are no workers or n == 1. Otherwise it hands the indices out to the workers. None of this yields per-loop cost data, and wall time measured across threads mixes in scheduling noise and machine load. I want to gate a trace mode on an environment variable, `TARVO_POOL_TRACE`, naming an output file. A function-local static opens the file once, and an unset or empty value keeps the normal path. When tracing is on, the loop runs serially on the calling thread, timed with `CLOCK_THREAD_CPUTIME_ID`. It then writes one line to the file: n, followed by the elapsed thread CPU seconds.

Running serially is intentional. Thread CPU time covers only the calling thread, so if the loop were spread out, the workers' time would be lost. Serial runs also give a clean total that can be split across any thread count on paper. The n == 0 early return stays first, so empty loops are never logged. The n == 1 loops are traced, and they should be, because they are real loops. The static init is thread-safe, and concurrent calls to `fprintf` from different callers cannot interleave lines, because each line is one `fprintf` call and stdio locks the stream for each call. Since the output file is never explicitly closed, any buffered data probably depends on a normal exit to be written.